The run entry points still carry the old button-handler names, BExportarClick and BImportarClick, which say nothing about what they do. The school file travels as a plain string, even though it is a path. Callers keep converting it with .string() and converting it back. The run is also identified by the strings "intake", "return" and "check". I want these named for what they are, and the school file kept as a filesystem path from the caller to the result file. That ends the round trips, where a name outside the narrow encoding can be lost.

Today the return run is BImportarClick and the intake run is BExportarClick. Every caller builds a std::string school file first: the CLI takes absolute(operand).string(), the fuzz helper takes schoolFile.string(), and this benchmark's Fixture does the same. The return code then turns that string back into a path. ResultFilePath makes a path from the string and rebuilds the name through filename().string(). NoCentroRoot, ReadHeader and RefuseResultFile take const std::string&, and the summary receives PathToAnsi'd text. I'm renaming the entry points to RunIntake and RunReturn and passing std::filesystem::path the whole way. ResultFilePath can then append kResultPrefix and the filename as path pieces, with no narrow conversion in between. The summary should take paths and a RunKind rather than ANSI text and string tags, and PathToAnsi stays only where a message is formatted.

In this benchmark that means the Fixture stores schoolFile_ as a path and schoolFile() returns one. The call and the header comment use RunReturn. QuietShell, like CliShell and FuzzShell, probably needs its constructor to accept a path, which still needs a look. A test should pin that a school file whose name does not survive the ANSI conversion still produces ResultadoTarvos plus the same name beside it. It should also pin that the check command still prints its summary when the run is not completed.